The listing tool's progress line is drawn from the walk's whole end-of-run summary, even though it only needs the live figures: entries and matches so far and the folder the walk is currently on. That ties the tool to the full result record and to the directory walk's header. The progress line should depend only on the walk's running progress. What it shows, how it truncates and how often it redraws must not change.

Right now `ProgressLine::Compose` and `ProgressLine::Update` take a `Module1::WalkSummary`. From it, `Compose` reads only `entries`, `matches` and `current_folder`. It builds the "%s entries, %s matches" text, then fills the rest of the width with the end of the shown folder name, staying within `columns - 1` and counting a Japanese character as two columns. `Update` checks the interval and hands its argument on to `Compose`, reading nothing from it itself. Nothing here touches the outcome fields such as lines written or skipped folders. So the natural fix is to type both functions on the walk's progress record, `Module1::WalkProgress`. The header then includes `run_search.h`, probably where that type is now declared, instead of `directory_walk.h`. I keep the same parameter shape rather than passing three loose values. That way the walk can report progress with one object, and `Compose` stays a static, easily tested function. I also rename the parameter to `progress` so it no longer reads as the final summary.

Behaviour must stay identical: the same limit, the same width counting, the same blanking over a longer earlier line. The ProgressLine tests need to build a `WalkProgress` instead of a summary. The 40-column case should still yield "0 entries, 0 matches  …xx/写真\x0A2024/", which pins down that the folder's end is kept and that the newline is escaped. The redraw-interval test should keep showing nothing before 250ms. Other places that still pass a summary to the progress line need a look and will probably have to change too.